The R layer needs two pieces of work done in native code that it cannot reach today. One is the upper triangular factor of a subset of rows of cbind(x, y), used by the blockwise code in R/blockwise.R. The other is the pass over all cases after the LTS search: refit, fitted values, residuals, criterion, raw scale, exact-fit flag, kept cases and the factor of the kept rows. Both should run on the call's threads so large data stays fast. Both need to be callable through .C, like the existing MCD routines.

The registration file lists each .C routine twice. Once is an R_NativePrimitiveArgType array giving the type of every argument, kept inside a clang-format-off block. The other is an entry in c_methods built with CDEF(name, count), ending with a null sentinel. Two routines are now declared in the header: kv_rows_triangle takes x, n, p, y, has_y, rows, m, r, and kv_lts_case_pass takes seventeen arguments. Until they are registered, .C from R cannot find them. I register rather than rely on dynamic lookup because the existing routines are all registered, and with registration on, unregistered symbols probably fail to resolve.

Each type array must match its C signature exactly, since R checks the types when it calls. For kv_rows_triangle that is real, int, int, real, int, int, int, real, eight in all. For kv_lts_case_pass it follows the header order: x, n, p, y, coef, best, nbest, h, factor, fitted, res, crit, scale, exact, ok, r, refit. I give exact and ok the type KV_LGL because they are flags, even though the C side receives int pointers; R passes logicals as int, so that works. The counts 8 and 17 must match the array lengths. I also add comments that group the entries, and label the MCD pair above them. A test should call both routines from R, checking that the types are accepted and that the factor matches qr() on the same rows.